Smart testing has to count how many expressions in each chosen chapter are due (next-test date reached). Today the per-user expressions table is indexed only by chapter and by book, so those counts have to read the expression rows themselves. This could be slow for large collections. The counts should stay fast as the data grows.

CreateExpressions builds the per-user expressions table with columns that include ID_kapitola and Priste, the next-test date. Alongside the table it creates two single-column indexes, "kapitola" on ID_kapitola and "kniha" on ID_kniha, plus whatever ExpressionIndexes(user) adds. Smart testing is being wired up now, and it counts the due expressions of chapters. With the chapter index alone, the engine can find a chapter's rows, but it probably still has to read each row to compare Priste with today.

I will add a composite index "kapitola_priste" on (ID_kapitola, Priste). A count filtered by chapter equality and a Priste range can then be answered from the index alone. I put the chapter first because it is compared for equality and the date is a range. I keep the existing "kapitola" index because I don't want to drop indexes in this change, though the new index's prefix makes it redundant. I will leave a short comment saying why the index exists. Still to check: whether existing users' tables receive the index through an upgrade path or only when new tables are created, and whether ExpressionIndexes already defines a similar index. A test should confirm that the created schema contains the new index, and that due counts per chapter match the counts from a plain scan, including rows whose Priste is NULL.